Binding a column label map to each data row walks the row's whole subtree to collect its label nodes, even when many rows come from the same template and have identical cell layouts. For large tables this repeats work on every row. Rows that share a layout should map columns to labels without walking each row.

Today ColumnLabelMap::bind clears its label and shape lists and walks the dataline's subtree in pre-order, gathering "label" nodes and their attributes. It resolves again only when the shape changes, but the walk itself runs for every row. Full nodes already carry a PackedRow with a shape and counted cells. When that packed row has no links, its children are exactly those cells, in their places. So DataTree can give two static helpers. packedLayout returns the shared shape pointer as a layout key, or null for non-Full nodes, rows with no packed data, or packed rows with links. packedCell returns the k-th cell, with a bounds check against count.

I put these on DataTree and do not let the map read PackedRow itself, so the packing stays internal. On the map side, bind records each label's place in the walk. A later row with the same non-null layout, after a resolve, then skips the walk, and label() looks the cell up through packedCell. Tests should check that label() returns the same nodes by column for packed rows and walked rows. They should check the fallback for rows with links or no packed data, and that packedCell returns null for an out-of-range k.